The MP3 playback code spells the acronym two ways. Some names use "Mp3" and others use "MP3", for example CMP3Music and CMP3Stream next to Mp3CodecPresent and the Mp3ChunkSequence header. One spelling should be used everywhere so readers and callers don't have to guess which form a given name takes.

This header declares CAcmStream and the free function Mp3CodecPresent. It includes media/Mp3ChunkSequence.h to get kMp3ChunkBytes, which is the default for destination_size_. Meanwhile the classes CMP3Music, CMP3Stream and CMP3Thread already use "MP3". I'll standardise on that form, matching those existing class names. That means renaming the function to MP3CodecPresent, the constant to kMP3ChunkBytes, and the include to media/MP3ChunkSequence.h. The value of the constant stays 131072 and the behaviour does not change.

These renames touch other code at the same moment. AcmStream.cpp needs updating for the constant, the function definition and the Mp3Formats include. The chunk-sequence header and source move to the new name, and the class becomes CMP3ChunkSequence. The conversion header, the music player's codec check and the tests with their fixture helper all need the new spellings. There may be other references I haven't found, so I'll grep for "Mp3" to catch them. File renames can also differ by case only, which matters on case-insensitive checkouts. The existing tests, such as Mp3Codec.IsPresent, should still pass once their spellings change.